A control command that reads a WAV file (play-wav) holds the program's main thread while the file is read. With a long file or a cold disk, every other request waits behind it. Commands like this should be able to finish their slow part off the main thread while other requests keep being answered.

Today a Registration takes a single handler that checks the arguments, does the work, and returns the answer's fields, all in one call on the main thread. For play-wav that call includes readWavFile. I want a second kind of handler. It still checks the arguments on the main thread, so a refused request changes nothing. Instead of the answer, it returns a CommandWork closure that the socket runs on a thread of its own. A flag inside Command would not do, because the check and the work have to be split. So Command gets a prepare member beside run, and a second Registration constructor fills prepare and leaves run empty. The existing constructor passes an empty prepare.

Anything that must stay on the main thread, such as stopAllAtQuit's connection, has to move into the checking step. The work may still throw CommandError. The socket side still needs a look so that it dispatches on prepare. A test should show that a bad argument is refused at once, and that the main thread answers other requests while a long WAV file is being read.